The object factory test that covers duplicates, unknown types and ownership also asserts what happens when a file has neither Scale nor Name: the exact log lines, a type registered under the empty name, and ids handed out for it. That behaviour looks incidental rather than a contract, and it ties the test to it. Cut the test down to the contracts it is named for. It should still show that creating objects gives ids in order, and that the factory releases those objects' component clones at shutdown along with its prototypes.

Right now the test opens by loading anon.xml with only an Alpha child. It expects two "Could not find child" errors and a warning about the missing "Name". Then it checks that a type exists under "" with no components, and that CreateObject("") returns 0 and then 1. Only after that does it get to the duplicate "dup" files, the "ghost" lookup and the shutdown count. Registering a type under the empty name and walking from the root is probably not something we want to promise. Yet this is the only place that checks CreateObject hands out ids in sequence, so I can't simply delete that part.

I'll drop the anon.xml block and rename the test to DuplicatesAndUnknownTypesAreToldAndTheFactoryOwnsItsPrototypes. I'll move the id check onto the surviving "dup" type: after the duplicate is rejected and two deletions are counted, CreateObject("dup") should return 0 and then 1. This is better than keeping an empty-component type for the id check, because "dup" has one Alpha prototype. Each created object therefore clones a component, and that lets the test also cover the factory owning those clones. That is the ownership point the new name promises.

That changes the final tally. Before, the count after manager->Shutdown() and reset was 5: the kept prototype and the type's one on top of what came earlier. Now the two objects each add one cloned Alpha, so the expected count becomes 7, and the comment should say so. The steps in between, the "ghost" lookup returning -1 under a captured log and FindComponentType("alpha") being null, stay as they are. I still need to check that nothing between the two creations and shutdown deletes those clones early, which would make the count come out differently.